When a NOR module's target range does not fit on the flash, the erase step refuses it only with the generic "mtd erase fail!!!" message. By then it has probably already erased whatever blocks lay before the end. A refused module should leave the flash exactly as it was. The log should say plainly that the range runs past the end of the flash and give the flash size. This must also hold for ranges that start at or far beyond the end. Refusals must never retry.

The existing FailuresEndAtOnce test has three cases. An offset inside a block and an offset of 0x3F0000 with a three-block module both expect "mtd erase fail!!!\nn", and a missing /dev/mtd7 expects its open failure. The test checks only that the run fails, the log and that nothing retries. It never checks whether any block was erased before the refusal, so a run that erased up to the end of the 0x400000 flash and then failed would still pass. I suspect that is what happens for the past-the-end case today. That is the real problem: a refused module should not cost the user data.

I want the size check made before the first erase. The length must be compared against what is left of the flash, not offset plus length against the size, so that an offset like 0x7FFF0000 cannot wrap and slip through. An offset exactly at 0x400000 must be refused as well. The new message should read "runs past the end of the flash (0x400000)". The generic "mtd erase fail!!!\nn" line should still appear for the mtd0 refusals so the usual failure trail stays intact. It should not appear for the device that cannot be opened, and I need to confirm the current code behaves that way there.

The test fills the last block and the module's usual place with non-0xFF bytes, since only an erase turns those back into 0xFF. It snapshots the whole flash and, for each case, keeps only the trace entries after that case's load. It then asserts that no erase happened and that the flash is byte-for-byte unchanged. I will add cases for a range that starts at the end and one that starts far past it. I am renaming the test to say the flash stays untouched, which matches the flasher-side rule that refused images leave the region as it was.